When a scan or clean is already running, perhaps started from elsewhere, starting a new run or pressing rescan can restart it or finish the status view too early. The view should follow the running work to its end. A module switch should also never show a state different from the module's own flag.

Today startScan and startRemove call tally_.initActivityFinishedStatus() directly. Then, if everything counts as finished and no module is busy, they run finishingSteps. A module whose start was seen and whose stop is still pending is probably not held unfinished by that reset, so the four can look done before its stop arrives. rescanNow also clears details_ and starts over even while a module is busy. I will wrap the reset in markRunningModulesUnfinished, which sets finished to false for any module whose activity is not Idle. A module that is only claimed may still give its claim back without a stop, so claim alone should not hold the tally open. I will move the repeated any_of check into anyModuleBusy and have rescanNow return early when it is true. I will also add showScanTotals for the zeroed totals.

For the switches, I am declaring setModuleOn. It slides the knob. When shiftButton refuses because the knob is not at rest, the switch goes back to the module's flag, and the QSignalBlocker include probably serves that. Tests should pin three things: a scan started while a module is running ends only at that module's stop, rescan during a busy run leaves it alone, and a refused toggle restores the switch.